A card text of several megabytes is still copied more than once while the station handles it. The D-Bus live item copies it unless the handler has been told in advance which buffer it is, the log and the message store take their own copies, and that pointer hand-off is fragile. The card's text should be held once, and the record, the published live items and the other outputs that keep the message should share those bytes without copying them.

Today DbusPublisher::Item keeps its Latin-1 text as a QByteArray. setCardItem clears the item, then shares the bytes only when they are the very buffer that Station handed over through offerCardText and that buffer owns its data (capacity at least as large as size). In every other case it copies. Station has to bracket the handler call with offerCardText(&Text) and offerCardText(nullptr). The publisher also cannot hold a header and the message content as separate parts, so the text it keeps must be the whole joined string. I want the item to hold an acars::HeadedText instead: a head plus shared content. Assigning that is cheap, and value() converts the head and then the content to one bus string only when the item is announced or read. With that, offerCardText and m_offered go away.

For this to work, Station::OnCardDataText takes the text as an rvalue. It copies the array when it does not own its bytes, since the card control's buffer may go away, and wraps it in a shared_ptr so the record, the log and the store all point to one buffer. The QByteArrayView overload of setCardItem stays for callers that only have plain bytes, and it wraps them in a HeadedText with no content. The test helpers gain bytes() overloads for SharedText and HeadedText. A test should check that a live item's value equals the head and content joined, and that the content's storage is shared, not copied.